The user's drawing and user marks are not laid over the pictures in the display windows. Marks loaded at start-up, and mark files opened later, should be kept for the session. The drawing should be shown on every picture of a view.

Workbench holds the DrawingStore, the drawing tool settings and the measurement state. displayStores() hands the display windows settings, images, maps, animation, enhancement, display, satellite and geometry, and nothing else. So the display has no route to anything a subsystem above it wants overlaid, such as the drawing, and there is nowhere to keep the user mark library across the session. I add a drawing::MarkLibrary member to the workbench to hold the start-up marks plus any mark files met later. I also add a display::PictureLayers member, passed by pointer through DisplayStores.

A pointer to a neutral layer holder keeps the display module from depending on drawing code. The program's composition decides what goes into it. The alternative, passing DrawingStore straight into DisplayStores, would tie display to drawing. DisplayStores needs the new field, and its other constructors or call sites probably need a look, since they may pass null. Tests should cover two things: a drawing placed in pictureLayers appears on every picture of a view, and an empty layer set draws nothing extra.